The password screen still asks process-wide helpers which folder is protected, where its daily copies live and what state a conversion was left in. Those answers are global state. That ties the screen to a single folder at a time and makes it hard to test against a fixture folder. The rest of the program is moving to an explicit program-folder object. The password screen should be moved the same way: every question about protection, copies, the first-access hint and resuming a conversion should go to the folder the window belongs to.

Today the screen reads everything about the folder from static entry points. `ChiaveCartella::folderProtected()` decides whether the recovery button shows and which wrong-password message appears. `CopieSicurezza::folder()` names the copies folder in the missing key file warning. `Sessione::firstAccessPassword()` is static. The `Protezione` calls take no folder: `afterLogin`, `discardUnfinished`, `resumeTurnOff`, `resume`, `keyOpensNothing` and `weakKeyFile` in `finishConversion`, and `recallUnfinished` in `cmdOKClick`. The conversion code and the fixtures are being rewritten around a `ProgramFolder`, which owns the key file path, journal path, copies and lock. So these static calls are the last thing tying this screen to the old global state.

A widget already knows its window, so I reach the folder through `folderOf(widget)` instead of passing a folder into the constructor or into `finishConversion`. `finishConversion` already receives `owner`, so it can call `folderOf(owner)` at each step. `cmdOKClick` and `setLockedFace` use `folderOf(this)`. I could keep a member reference instead, but the sibling screens, such as the protection modal and the inactivity lock, resolve the folder the same way from the widget. Following that pattern keeps them consistent.

The constructor is the awkward case. It used to set `btnRecupero`'s visibility from the global protected flag. Inside the constructor the widget may not yet sit under the window that carries the folder, so `folderOf(this)` is probably not reliable there. I start the button hidden and leave it to `setLockedFace`, which now checks `!locked && folderOf(this).isProtected()`. I expect the show path to call that. The comment should say the button is shown at FormShow for a protected folder, and I still need to confirm that FormShow reaches `setLockedFace` before the user can see the screen.

`Sessione` becomes something built on a folder, so the first-access hint reads `Sessione(folderOf(this)).firstAccessPassword()`. Other sites of `Sessione` need the same treatment. The key file warning now names the folder's own copies directory via `folderOf(this).copies().folder()`. The wrong-password text keeps both wordings and still chooses between them by whether the folder is protected. Only the source of that flag changes. In the unlock branch, `recallUnfinished` now gets the folder, and its comment goes on its own line. The include list drops `ChiaveCartella.h` and `CopieSicurezza.h` in favour of `folder/ProgramFolder.h` and `ui/FolderOf.h`.

Behaviour should be unchanged. After a conversion step, the foreign or weak key file warnings still appear only when the folder is protected. The order of checks in the `Ripresa` switch stays as it is. One point deserves care: `finishConversion` asks `isProtected()` after the switch, when a resumed turn-off may have just run. The folder object has to report the fresh state rather than a cached one, and I should confirm that in `ProgramFolder`.

For tests, the fixture already uses `program.programFolder()` for locking, records and `Sessione`. A screen test should give the window a fixture folder. It should then check that the recovery button stays hidden while locked and shows only for a protected folder. The wrong-password message should follow that folder's protection. The copies folder named in the key file warning should be the fixture's own. None of this should depend on any process-wide folder.